The Wine-side test player borrows plain text helpers from the wrong places. It gets quoting from the automation transcript code and case-insensitive name comparison from the profile document code, and it cuts a program's folder out of a path by hand. These are general text and path utilities. They should come from one shared base layer, so that the test tool no longer depends on transcript or profile internals.

Right now this player's `Quoted` wraps `Transcript::quote`. The dialog check in `Player::holds` calls `platform::profile::NamesEqual`. In `main` the working folder comes from `program.substr(0, program.find_last_of('\\'))`. So this test tool includes transcript.h and profile_document.h only for two string helpers. The in-process player, the remote window tree, the rc reader and the machine.ini reader have the same tangle. They are all moving onto `platform::base`, with text.h for `Quoted`, `NamesEqual` and `TrimBlanks`, and path.h for path pieces. I do the same here so the dependency actually goes away everywhere.

For the folder, I use a base path helper instead of keeping the inline substr. Today, if there is no backslash, `find_last_of` returns npos, and the substr returns the whole program string as its "folder". That edge is worth a look in whatever `FolderOfPath` does, including paths with forward slashes. A test should pin down that quoting output stays byte-for-byte what the scripts and transcripts expect. It should also check that dialog names still match case-insensitively, and that the folder is correct for a bare file name and for a nested backslash path.